Several dialogs each build their push buttons with the same copied block: create the button, set its object name, turn off auto-default, add it to a layout. The copies already drift, converting names in different ways. We want one shared way to make dialog buttons so they behave the same everywhere.

In TReportProperties the local button lambda creates a QPushButton parented to the dialog. It sets the object name from the Latin-1 name, disables autoDefault so Enter doesn't fire an arbitrary button, and appends it to the buttons layout. The same five lines sit in the report list page, the design screen, the envelope and letter dialogs and the spell checker. Some pass a const char* text straight to QPushButton and some convert with QString::fromLatin1. Any future tweak to button defaults would have to be repeated in each copy.

I'll put a helper, platform::AddButton(parent, layout, text, name), in a new platform/dialog_button.h. Each lambda keeps its signature and just forwards to it. That way call sites like DefaultsButton = button(tr("Defaults"), ...) stay untouched. I'm keeping the lambdas rather than inlining the helper everywhere, because that keeps each change small. Callers with const char* text convert it with fromLatin1 before passing it. The helper needs to accept QBoxLayout so both the QHBoxLayout and QVBoxLayout call sites work. A test should check that a created button has the given objectName, autoDefault false, the right parent, and sits in the given layout.